The window-layout test that looks for cut-off text skips every label that wraps its text, and it counts a button's whole caption as one line even when the button wraps it. So a wrapping label or button whose single word is too wide for it slips through, while a wrapping button with a long caption can be reported as cut when it is not. Wrapping controls should be checked fairly: flagged only when a word cannot fit. The hint shown when the train definition editor opens without any locomotive template should also be covered by the window checks.

Right now `cutTexts` returns early for any QLabel whose `wordWrap()` is set. It treats such labels the same as rich text and never checks them. For a QPushButton it compares `textWidth` of the shown caption, plus the icon width, against the contents rectangle. `textWidth` measures the widest line, so a button that wraps its caption at spaces gets measured as if the whole caption sat on one line. The result is that wrapping labels are never checked, and wrapping buttons can be reported as cut when they aren't.

A wrapped text breaks only at whitespace, so the width it needs is the width of its widest word. Height is a separate matter, and the comment says the label's height is checked elsewhere. So I'll add a helper that splits the text on runs of whitespace, skips empty parts, and returns the largest `horizontalAdvance` among the words. For labels I'll drop `wordWrap()` from the early return and pick either `widestWord` or `textWidth` depending on the wrap flag, still measuring against the margin-adjusted contents rect. The rich-text exclusions stay as they are. I considered measuring the actual wrapped layout with `boundingRect` and `Qt::TextWordWrap`, but a word longer than the width either overflows or gets broken mid-word, and the layout can hide that. Comparing the widest word against the width states the condition directly.

A QPushButton has no wordWrap property. A wrapping caption is probably done with a height-for-width size policy, so I'll take `sizePolicy().hasHeightForWidth()` as the sign that the button wraps. That is an inference, and I still need to check that the code making the buttons really sets it. The icon width is added in both cases. I'll keep running `shownText` first, so mnemonic ampersands don't get counted inside a word. One edge case: a text with no spaces comes out as a single word, so a wrapping label then needs its full width, which is correct.

Now that wrapping labels are checked, some windows that passed before may start reporting cut words. If that happens it is a real finding, not a problem with the check. The window I most want covered is the hint shown when the train definition editor opens without a locomotive template. It probably holds a wrapped explanation, and no row reaches it today.

So I'll add a row to `windowRows` named "Zugdefinition" / "no locomotive template yet". It opens the saved layout and returns if that already failed. Then it sets `Loks` to "leer" on every row of `ZügeLoksWagen`, verifying each update, triggers `mnuEditZugdefinitionbearbeiten`, and checks that a window named "LokHinweis" appears. The shared window checks then measure its texts. The test should fix two things: the hint really opens, and none of its wrapped words is cut.